The spawn helper, including its thread allowance counter, lives inside the path-search library, so other components that want to spawn bounded worker threads cannot reuse it without depending on path-search. Move it to a shared common place so any component can use it, while path-search tests keep limiting spawns as before.

SpawnLimit is a test RAII guard. On construction it swaps a new value into the atomic returned by spawn_allowance() and keeps the old one. On destruction it stores the old value back. Copying is deleted. Today it includes path-search/src/lib/spawn.h and calls spawn_allowance() unqualified from inside namespace pathsearch. I am moving the spawn code into common/process/spawn.h and putting it in its own process namespace. That means this guard has to include the new header and call process::spawn_allowance(), because unqualified lookup inside pathsearch will no longer find it. The exchange and store behaviour stays exactly the same.

I am not keeping a forwarding header or a using-declaration in pathsearch. Either would hide the dependency on common code that we want to be explicit. Every other caller in path-search that uses spawn.h or spawn_allowance probably needs the same change, and so does the build wiring for the new common target. The existing tests should still show that once the allowance runs out, further spawns fail, and that the previous allowance comes back when the guard is destroyed.